The inspector and repair tool tests, both the native ones and the Windows ones, each carry their own copy of the same boilerplate. That copy builds an argv from strings, hands the tool temporary files for its output and error streams, and reads them back. Four copies of this code drift apart and make every new tool test longer. The tests should share one way of running a tool and capturing its status and output, with unchanged assertions.

Right now the Windows inspector test has its own ReadBack helper. The test body builds a std::vector<std::string> of arguments with "quendrix-inspect" in front and turns it into a vector of char pointers. It opens two tmpfile streams and asserts both are non-null, then calls RunInspector and reads both files back into printed and errors. The Windows repair test, the native inspector test and the native repair test repeat nearly the same code, with the native ones named ReadAll and returning a small status/out/err struct. Since the native tests already return that struct, the shared helper in tests/native/tool_run.h takes the struct shape as ToolRun and adds RunTool(runner, program name, args). That also makes ReadAll available for the repair Listing, which uses it in place of ReadBack.

In this Windows inspector test I call RunTool(RunInspector, "quendrix-inspect", {...}). I bind status, printed and errors as a const int and const references, so the EXPECT lines below stay untouched. One thing to check is that the explicit null check on the tmpfile results now lives in RunTool. Otherwise a failed tmpfile would go unnoticed. The native fixtures also move their scratch directory handling into a shared ScratchFolderTest, but this Windows file keeps ScratchDir. The test should still pin down status 1 and the exact error lines for the missing file, the folder and the empty demo.